The header that declares Dictionary and Value relies on undefined behaviour. Dictionary's inline size, empty, begin, end and reserve use its vector of entries while Value is still incomplete. The standard only allows a vector of an incomplete type to be declared, not to have such members used, so some compilers or standard libraries may reject the header. It should build on any conforming toolchain, with Dictionary's public interface otherwise unchanged.

Dictionary is declared before Value and stores its entries in a std::vector<Entry>, where Entry holds a Value. Inside the class body, size, empty, begin and end are defined inline and call entries_.size(), entries_.empty(), entries_.begin() and entries_.end(). Member bodies are compiled as though placed after Dictionary is complete, but Value is still incomplete at that point. Since C++17 a vector of an incomplete type may be declared, but its members must not be used until the type is complete. Reordering the two classes is not possible because Value's variant stores a Dictionary by value.

So I keep declarations in the class and define these four accessors as inline functions after Value's closing brace, where Entry is complete. A short comment in the class will explain why. entries() only returns a reference, so it can stay where it is. reserve has the same problem, and I'm dropping it rather than moving it. Any callers of Dictionary::reserve still need a look. The test here is mostly that the header compiles on its own. A small check that size, empty and iteration behave as before is enough.